Subscribing to a calendar that holds a single event reports "1 items", both in the message box after subscribing and in the command-line tool's "subscribed to … : N items" line. The count should read correctly in the singular as well as the plural, "1 item" and "3 items", in both places.

Right now SubscriptionEnded fills IDS_SUBSCRIBED with the bare number report.change.written. The resource text "Subscribed to \"%1\": %2 items." hard-codes the plural, so a one-event feed reads "1 items". The tool's SubscribeCommand does the same thing by streaming the number followed by " items". I'd rather not handle this with a second resource string for the singular, or with a ternary at each call site. An ical::Counted helper in ical/ical_text.h takes the count and the noun and returns the whole phrase, and both places call it. The resource then ends in "%2." instead of "%2 items.", and its comment says %2 is a phrase like "3 items" rather than a count.

Counted returns a std::string, so the dialog has to wrap it in QString::fromStdString before passing it to arg. Zero should still come out plural. The test that checks the tool's output for a feed with one event should now expect "1 item", with no trailing s.